Every picture drawn through a surface (the main window, the report picture box or the printer) lands at its own coordinates and at full size. There is no way to draw the same picture smaller, or to put several pictures side by side on one printed page, without rewriting the drawing code for each placement. I want a surface to be able to place a picture at an offset and a scale. Points and radii should follow that placement, while line widths and text sizes stay as they are. The picture's own code should keep working in its own units, and the surface's state should come back unchanged afterwards.

Today Surface passes coordinates straight to the device. Line hands its endpoints to DeviceLine or DeviceBox, and Circle and Arc hand their centre and radius to DeviceCircle and DeviceArc. Print draws text at current_ and advances it by DeviceTextWidth and DeviceLineHeight. ScaleWidth, TextWidth and TextHeight return the device's numbers directly. The picture's units and the device's units are the same thing, so nothing can move or shrink a picture. I'll keep a transform in the base class, made of a scale and an offset, and apply it only at the point where a call reaches the device. Because every concrete surface shares that path, this one place covers the window, the picture box and the printer.

The current point stays in the picture's units. That way code that reads CurrentX/CurrentY, or that measures text to lay it out, keeps working unchanged. It follows that ScaleWidth, TextWidth and TextHeight must divide the device values by the scale. Print must advance using those picture-unit versions rather than the device ones. RecordingSurface::OnPrinted, which subtracts DeviceTextWidth to find where a line starts, has to switch to TextWidth in the same way. Radii are multiplied by the scale, but draw width and text size are deliberately left alone, so a thumbnail still has readable text and visible strokes. Transforms must nest: an inner transform placed inside an outer one maps to a scale equal to the product of the two scales and an offset equal to the outer transform applied to the inner offset. A scoped object that sets the combined transform and, when it goes out of scope, restores both the transform and the current point keeps callers from leaking state. Restoring the current point matters because drawing inside the scope moves it in the inner units.

The test should nest a half-scale transform with a shift. It should check the mapped box corners and the scaled circle and arc radii, confirm that the width is unchanged, and check where the text lands on the device and the printed line's x in picture units. It should check TextWidth, ScaleWidth and the advance in CurrentY under scale, and finally that the transform and CurrentX are restored.